Every call to `forward()` on the guesser network does more work than it needs to. Each convolution returns a freshly allocated vector, and each residual block allocates two intermediate buffers. Every call also re-derives all the per-weight decisions of the blocked convolution from the same fixed weights. Inference runs often, so this allocation and repeated setup dominate cheap calls. Layers should reuse their storage across the pass, and the weight-dependent work should happen once, when the network loads. The outputs must stay bit-for-bit identical to the plain reference network, including for a copied guesser.

Today `forward()` calls `guesser.conv1d` for the stem and moves the result into a local `h`. `residual_block` takes that `h` by reference and calls `conv1d` twice, keeping each result as `y` and `z`. Each call returns a new `std::vector<double>` inside a `Result`. So one pass through the stem and N blocks makes 2N+1 layer-sized allocations. Each convolution also builds its own padded copy of its input. On top of that, the blocked convolution decides per call which taps are zero, whether a channel may read the padding, and where each tap reads. Those decisions depend only on the weights and the shape, so repeating them every call is wasted.

I want one holder for the pass, an `Activations` struct with `h`, `y`, `z` and `padded`, created once in `forward()` and handed to each block. The convolution needs a variant that writes into a caller-owned output vector and padding buffer: `conv1d_into(x, in_channels, layer, dilation, out, padded)`. It returns `std::optional<NnError>`, like `group_norm`, so the call sites keep the same early-return style. I keep the existing `conv1d` returning a vector for other callers rather than changing its signature everywhere.

Making `conv1d` itself take an output span would be the other obvious route. But the output size comes from the weight tensor's first dimension, so the caller would need to know it up front. Letting the callee resize a vector it was handed avoids that. Once the vectors have grown to layer size, the later blocks allocate nothing.

For the weight-dependent work, `Guesser::from_bytes` should prepare the stem and every `blocks.i.conv1`/`conv2` once, and keep the prepared forms keyed by layer name. Those forms record which weight and bias pointers and which shape they were built from. If a `Guesser` is copied, the copy's tensors live at new addresses. A lookup that compares pointers and shape then misses, and the layer falls back to preparing on the spot. That is slower but still correct, and it never reads stale data. A layer that fails its size checks at load time is simply not prepared, so the error surfaces when it runs, as it does today.

Aliasing needs care. In conv1, `a.h` is the input and `a.y` the output. In conv2, `a.y` is the input and `a.z` the output. Input and output are never the same buffer. `a.padded` is shared by every convolution, which is fine as long as each convolution rebuilds it fully before reading. I need to confirm that `conv1d_into` does so. The residual add keeps its `min(z.size(), h.size())` overlap. The size check on `a.h` against `channels * n_grid` before pooling stays, with the same `"stem"` label. While I'm here, the bare `3` for the input channel count in `features`, the stem call and `infer`'s size limit becomes a named `kInputChannels`, so the three places cannot drift apart.

The existing test that `forward()` matches the plain reference network bit for bit has to keep passing. I'll add a check that a copied `Guesser` gives exactly the same head values, which exercises the path where the pointer check misses and preparation happens per call. The blocked convolution also gains channel groups in its own code. Those need their own bit-exactness tests covering zero taps of both signs, a -0.0 bias, infinite weights, non-finite inputs and left-over channels.